The queue of local-file open requests that arrive before the note list has loaded lives as hidden process-wide state. Every test touching it must remember to clear it first, or one test's leftovers leak into the next. That is fragile, and it breaks the rule in main that each shared object is made once and handed to whoever needs it. I want this queue to be an ordinary object that main creates and passes to both the app delegate and the note list controller. Each test should then get its own fresh queue, with no global reset needed.

Right now PendingLocalFiles is a namespace wrapped around a function-local static QList. It offers append, all, takeAll and removeMatching. AppDelegate::deliver appends each request, emits openLocalFile on AppNotifications, then asks for the window to be raised. NoteListController takes from the same hidden list in two places. handleOpenLocalFile calls removeMatching once the list is loaded, so a queued request is not opened twice. processPendingLocalFileRequests drains the list with takeAll. Because the list is global, the AppDelegate test clears it in init(), and the note list test's setup calls takeAll for the same reason.

The cause is plain: the state has no owner. Nothing ties its lifetime to the delegate or the controller that share it. A cleanup line is the only thing standing between tests. main already says each shared object is made there once and handed out, and this queue is the exception. I could keep the namespace and add a reset function, but that only makes the global easier to scrub, and every test would still have to call it. Folding the queue into AppNotifications is another option, but that would mix a signal hub with stored data. A small class holding the list, with the same append, takeAll and removeMatching, passed by reference, fits the pattern the rest of main uses.

So AppDelegate gains a PendingLocalFiles& parameter and member, placed between notifications and the bookmark maker. A forward declaration goes in its header. NoteListController takes one too, next to AppNotifications. main makes a single PendingLocalFiles before constructing appDelegate and hands that same object to the controller. Since both hold references, the queue has to outlive them. Declaring it ahead of both in main takes care of that.

I plan to drop all(). Only tests seem to use it for peeking, and takeAll does the job if tests read the queue once, or read it again to confirm it is empty. takeAll can use std::exchange on the member, and removeMatching keeps its removeIf on url and returns the count. One test change needs care. The duplicate-URL test polls with QTRY_COMPARE on the queue size, because delivery probably happens after the event loop runs. With no non-destructive peek, I'll poll a QSignalSpy on openLocalFile instead. deliver appends before it emits, so two announcements mean two queued entries.

The tests should pin down several things. Each test builds its own PendingLocalFiles, with no init() reset. The queue holds exactly what was announced, in order. Rejected, too-large and non-Markdown files never enter it. A URL sent twice removeMatching-es to 2 and leaves the queue empty. A later delivery queues exactly one request with the file's content. The note list fixture needs a pendingLocalFiles member, to be passed to its controller. There I want an extra check: a request announced after the list has loaded is already gone from the queue once the notification is handled. That is the dedup path in handleOpenLocalFile.

Other code that builds AppDelegate or NoteListController, or calls the old PendingLocalFiles free functions, still needs a look. Any other test fixture or tool that constructs these objects will have to pass in a queue too.